Importing purchase request lines only accepts Excel workbooks (.xlsx, .xlsm), legacy .xls and CSV. Users who keep their sheets in an OpenDocument office suite must re-save as Excel before importing, and a .ods file is not even offered in the import dialog. The import should read an OpenDocument spreadsheet directly, just as it reads a workbook: the first sheet and its name, typed values (numbers, dates, booleans, percentages, text kept as text) and cell positions reported as sheet references. A formula saved without its result should be flagged, and another OpenDocument file, such as a text document, should be refused as not a spreadsheet.

The sheet reader now handles workbook packages by opening the zip archive and streaming each XML part a piece at a time, with a bound on how much any part may unpack to. An .ods file is also a zip with XML inside, but its layout is different. There is a mimetype entry naming the kind of document, and every sheet sits in content.xml as table:table elements. Nothing reads that layout yet, so an .ods file cannot be imported.

I want a separate OpenDocument parser that sits next to the workbook one and reuses the existing part reader on content.xml, bounded by kMaxSheetBytes. I don't want to load the document as a tree, because content.xml holds every sheet and can be large. Streaming also matches how the rest of the file already works. The parser finds the first table:table, takes its table:name as the sheet name, and reads rows until that table closes. Later tables are never visited.

Repetition is the main trap. Office suites write the empty rest of a sheet as a row repeated about a million times, and each row has a cell repeated 1024 times. If I expanded every repeat, a small sheet would cost a huge amount of work and memory. So only repeats that carry a value are spread out, and empty ones just move the row or column counter forward. A repeated row whose cells hold values still has to appear once for each repeat.

Cell values come from office:value-type and not from the displayed text. For floats and percentages that means office:value, for dates office:date-value, and for booleans office:boolean-value. A string type keeps its text, so a barcode like 8850999123450 stays a string. That text comes from the text:p paragraphs. A paragraph can contain marks: text:s with a count attribute for repeated blanks, text:tab, and text:line-break. Several paragraphs in one cell are joined with newlines. I'll clamp the space count so a bad attribute can't blow up the string. A cell with table:formula but no value type is a formula saved without its result, and must be reported that way.

Beyond the parser, whatever opens packages has to check the mimetype entry. An OpenDocument spreadsheet goes to the new parser, and any other OpenDocument type is rejected with SheetFault::NotSpreadsheet. The comment at the top of the parts file should mention .ods. The import dialog in TFrPoRQTran::BTImportClick also needs *.ods in its file filter, or users will never be offered the file.

The test should build an .ods the way an office suite writes it. That means a Thai sheet name, leading empty rows, empty rows repeated to the sheet's end, a row and a cell repeated over a huge range, and a second table that must be ignored. It should pin down the sheet name, the first row (3) and first column (2), and a row count of 4. It should check typed cells, including the date, the boolean, the percentage and the numeric-looking string. It should check the joined paragraph text with its two spaces, and that this text is copied into both repeated rows. It should check an empty formula cell that reports formulaWithoutValue at reference C6. Finally, an .odt document must fail as NotSpreadsheet.